The cloud clients and their test fakes repeat the same small pieces of logic: root-folder fallback, chunk-size rounding, nested error messages, multipart bodies, and throwaway copies in the fake Dropbox upload-session handling. I want this tidied into one place per idea, with identical behaviour, so each service stays easy to read and to keep consistent.

This sweep folds repeated code into shared helpers. OneDrive and Google Drive stop rounding chunk sizes themselves and stop overriding serviceMessage, because genericMessage now reads a nested error message. In the fake Dropbox server, content() handles "/files/upload_session/finish" by first copying the whole session into a local `finished` and then passing `finished.contentPath` to commit. That copy is noise. The session has already been checked and appended to, so I can pass `upload->contentPath` directly and make the branch a single return, like the append_v2 branch above it.

The one risk is lifetime. If commit takes the path by reference and also drops the session from the server's table, the pointer would dangle partway through the call. The copy may have been guarding against that. I need to check commit's signature and whether it touches the session store before dropping the copy. A test should pin down that finishing after one or more appends commits exactly the appended bytes. It should also check that an incorrect offset on finish still yields the "lookup_failed/incorrect_offset/" conflict.